The check that refuses an EIS job result whose payload does not match its header lives only inside the session file, as a private helper used when fetching a result. Other code that reads job results cannot reach it. It would have to copy the rules, and copies of the error wording could drift apart. The rejection of guessed rows, cut sizes, or a held byte count that differs from the declared one should be available wherever results are read. The rules and messages should stay exactly as they are.

Today `fetchJobResult...` builds an `EisDataset` from the payload bytes, the columns, the row count, the job info and the protocol version. It passes that to `heldAsDeclared` in an anonymous namespace. If the dataset has no payload coverage, the helper returns it unchanged. Otherwise it rejects the dataset with `RESOURCE_CONTENT_INVALID` in three cases: when `rowsGuessed` is set, when `cutTo` is non-zero, or when `heldBytes` differs from `declaredBytes`. Because it is file-local, no other reader of job results can apply the same rules.

I'm moving the logic next to `readJobResultHeader` in the job-result reading code and calling it `resultHeldAsDeclared`. That file already decides what a malformed result is. It gets an include for `eisdataset.hpp`. I considered keeping the lambda that wraps `ErrorFactory::makeError`, but that file probably already has a `contentInvalid` helper alongside `malformed`, so I'll use that. I still need to check that `contentInvalid` yields the same `RESOURCE_CONTENT_INVALID` code. The function also needs a declaration in that file's header, and the session file must include it. Once the call site switches over, the anonymous namespace in the session file goes away entirely.

The order of the checks matters and stays the same: a guessed row count is reported before a cut, and a cut before a byte mismatch. The message texts must stay the same word for word. Tests should cover each case on its own: no coverage passes through unchanged; `rowsGuessed` names the protocol version; a non-zero `cutTo` reports the kept count and the held bytes; a held/declared mismatch reports both numbers; and a coverage that is exact returns the same dataset pointer.